Saving the recorder list rewrites xr.cfg from parsed addresses only. Every line the program does not understand is lost or changed. Comments, blank lines and section notes vanish. A line with text after the address loses that text, and garbage becomes "0.0.0.0". Operators who keep notes in the file lose them on every run. When the save fails, nothing reports it, so a whole session of edits disappears silently.

The wanted outcome:
- Every line of xr.cfg survives load and save in its place, including around removed recorders.
- A failed save prints the lost lines to the terminal.
- Recorders at non-unicast addresses are never contacted.

Today LoadDeviceList hands each line from ReadDeviceFile to AddEthernetDevice, which turns the text into an address with ParseIPv4. SaveDeviceList then collects NetToHost32 of each networked recorder's address into a list of quint32 and writes that through WriteDeviceFile. Whatever was in the file besides a bare dotted address cannot survive that trip. Anything that failed to parse comes back as 0.0.0.0, and a trailing comment is dropped. Lines the reader skipped, such as blank, short or overlong ones, are gone entirely. The recorder name already keeps the original text after kEthernetNamePrefix, so the information needed to write a line back exists. It just isn't used.

I want lines that name no recorder to be carried by the recorder that follows them. Each DeviceRecord gets a fileLinesBefore list, and a file-level list holds whatever trails the last recorder. While loading, I gather lines that fail IsDeviceLine, attach them to the next recorder AddEthernetDevice creates, and leave the remainder in fileLinesAfter. AddEthernetDevice has to return the record for that, and null when there is no Ethernet link.

Saving rebuilds the file in list order. For each networked recorder it writes its preceding lines, then its own line passed through DeviceLineToSave. After the last recorder come the trailing lines. The recorder's own line is its name minus the prefix. I considered keeping a separate copy of the raw text, but the name already holds it. Serial ports are skipped, as before.

Several edge cases follow from this:
- Removal must not drop a recorder's neighbouring lines. Before removal I hand its fileLinesBefore to the next record in DeviceList, or to the front of fileLinesAfter if it is last. This relies on DeviceAt returning null past the end, which I should confirm. With duplicate names, each doomed record is handed on before it is removed, so order holds.
- DestroyDeviceList clears fileLinesAfter so a later load starts clean.
- Addresses now come from DeviceLineAddress, which allows a '#' comment after the address.
- ConnectDevice refuses any networked recorder whose address is not unicast (IsUnicastIPv4), so a 0.0.0.0 garbage line or a broadcast address is never commanded.
- The peer table comment for the 17th address needs rewording to match what the engine does now. That comment sits in AddEthernetDevice, in this file.

On a failed save, WriteDeviceFile now takes the lines and reports an error string. I print a qWarning that names the absolute path of xr.cfg and the reason, then lists every line, so the operator can rebuild the file by hand. The failure was silent before, and the list is the product of the whole session.

Other files change with this:
- The header comments for LoadDeviceList, AddEthernetDevice and SaveDeviceList.
- DeviceRecord gains its new field.
- The devicefile functions need IsDeviceLine, DeviceLineAddress, DeviceLineToSave and IsUnicastIPv4, and must read every line, including blank and overlong ones, with CR, LF or CR LF endings.

Tests should pin down the following:
- Garbage, binary and overlong lines are written back exactly, with CR LF endings.
- Comment and blank lines keep their places between recorders.
- A padded address with a comment is saved in plain form with the comment intact.
- A NUL byte yields address 0 but the line survives.
- Removing a recorder leaves the lines around it in place.
- An unsaved list produces a warning containing the lines.